After scrolling the task list, pressing arrow keys to navigate, or changing the title text, old pixels stay on screen. Leftover row text, highlights and longer earlier titles remain behind the newly painted content. Every repaint of the list area, the title bar and the whole window after keyboard navigation should start from a clean background, so only current content is visible.

Today InvalidateListArea, InvalidateTitleBar and NavigateByKey all call InvalidateRect with the erase flag set to FALSE. No WM_ERASEBKGND pass happens for those regions, so the paint code has to cover every pixel itself. It probably doesn't. Rows that are gone after a scroll, a title shorter than the one before it, and the previous selection after VK_UP or VK_DOWN get drawn over without being cleared. Changing the flag to TRUE in all three places is the smallest fix. I could instead make each paint routine fill its band first, or double-buffer, but those touch much more painting code. The cost is possible flicker, since the erase runs before the repaint. One thing still needs checking: the window class must have a background brush, or WM_ERASEBKGND must actually paint. If that handler swallows the message without drawing, TRUE changes nothing.

While I'm in this code, I also pull the inline RECT temporary in PlaceCells and the check RECT temporary in LayoutTaskRows into named locals, cell and check. The coordinates stay exactly the same, so that part has no effect on behaviour. A test should scroll a full list so that fewer rows remain and check that the area below the last row is cleared. It should set a long title followed by a shorter one and check that no trailing text remains. It should also move the selection with the arrow keys and check that no stale highlight is left.